A few lines in the capture-convert program tests run past the project's column limit. These are the expected summary line in the test that checks a good conversion's output, and several entries in the table of bad runs. The same is true of the TRC reader's "holds no number" error. A formatting check, or anyone reading the file in a narrow editor, trips over them. I want these lines wrapped to fit the limit and laid out the way the formatter would lay them out. No test expectation, message text or behaviour should change.

The test that checks a clean conversion compares the program's standard output with one long string literal. That literal is already split into two adjacent pieces, but its continuation is aligned under the opening parenthesis of `EXPECT_EQ`, so the first piece still runs too wide. Three entries in the bad-runs table also sit on a single line each, and each is longer than the limit: "both up axes", "no recording" and "not a TRC file". I think the limit is probably 100 columns, judging by where the surrounding, already-wrapped entries break. The entries for "output is the input" and the unwritable output folder already put their name, arguments and expected message on separate lines.

The fix is layout only. For the summary check, I break after `EXPECT_EQ(` so that `run.out` and the two string pieces each start on their own line at a four-space continuation indent. That gives the first literal enough room without touching its text. I considered splitting the literal at a new point, but that changes nothing useful and makes the expected sentence harder to read. Keeping the existing split at "set " / "Zoom Input" keeps the message easy to compare against what the program prints. For the table, I follow the existing style of the entries that are already wrapped: case name, argument list and expected fragment each go on their own line, aligned one column inside the brace. The short entries stay on one line.

The adjacent string literals still concatenate to the same text, and the argument vectors keep their order. So every expectation is byte-for-byte what it was, and the "DIR" placeholder substitution sees the same strings. The TRC reader's error message gets the same treatment. The concatenation breaks before " of the TRC file holds no number", so the message text is unchanged there too.

Because the content does not change, no new test is called for. What has to hold is that the existing tests still pass unchanged. The conversion test should still see exactly the one summary line and an empty standard error. Each bad run should still end with its one expected error line and leave no output file. Running the formatter check afterwards should report nothing left to rewrap in these files.